A script manager built without arguments ends up with a Lua state that has none of the engine's script libraries. Whoever starts the game has to remember to pass the library list in, and forgetting it fails silently. Separately, the readers that pull numbers, booleans and strings out of script-call arguments live in the script-library base class, not in the manager that owns the state. The manager should always register the full library set itself and should offer the argument readers. The readers must behave exactly as they do today.

Today `CLuaMan` takes a `std::vector<CLuaLibraryEntry>` in its constructor, and that parameter defaults to empty. The test fixture, and probably the game's startup code, pass `ScriptLibraries()` in explicitly. If a caller leaves the argument off, every state gets built without the engine libraries. The argument readers are static members of `CScriptLib`: `ReadInt`, `ReadIntTrunc`, `ReadUInt`, `ReadFloat`, `ReadBool` and `ReadString`. They are built on three helpers in that file's anonymous namespace: `ReadNumber`, `ReadConverted` and `ReadOrDefault`.

I want the manager to build its own list by calling `ScriptLibraries()` in a constructor that takes no arguments. That means the game layer includes `scriptlib/ScriptLibraries.h`, which sits on a higher floor, because those libraries act on everything up to the GUI. I'll leave a comment at the include explaining that this one function is the only point of contact. Keeping the injection would preserve the layering, but it keeps the trap of a silently empty state, and there is only one correct list anyway. The header comment will say 28 libraries, registered in a fixed order. I'll also expose `GetLibraries()` so the list can be inspected.

The readers move into `CLuaMan` as `getInt`, `getIntTrunc`, `getUInt`, `getFloat`, `getBool` and `getString`, with their bodies unchanged. The three helpers move into this file's anonymous namespace, above the constructor. `ReadOrDefault` takes the reader as a template argument of type `bool (*)(lua_State*, int, T&)`. Because of that type, `&CLuaMan::getInt` resolves to the out-parameter overload, not the one taking a default. Telling the two forms apart in a call only works because the default is taken by const reference. A modifiable `int` passed last then binds to the out form, while a literal binds to the default form.

The edge cases have to stay as they are:
- `getInt` truncates to 64 bits and keeps the low 32, so 4294967295 reads as -1.
- `getIntTrunc` truncates to 32 bits, giving INT_MIN when the value is out of range.
- `getUInt` keeps the 32-bit pattern of the truncation, so 2147483648 becomes 0x80000000.
- `getBool` accepts only a real boolean; the number 1 does not count.
- `getString` accepts numbers and stops at the first zero byte.
- A null state, a missing index or a wrong type returns the default, or returns false and leaves `out` untouched.

Every caller has to follow the move. `CScriptLib::FindEntry`, `ReadColorComponent` and `ReadVector` switch to the `CLuaMan` readers, and presumably so do all the library functions that use them. Anything that constructed `CLuaMan` with `ScriptLibraries()` must drop the argument. The fixture's include of `ScriptLibraries.h` goes away, and the startup code still needs checking. For tests, the existing `ArgumentReaders` cases should keep their exact expectations, only retargeted at `CLuaMan`. It is also worth adding a check that a default-constructed manager registers the libraries, so an empty state cannot come back.